The path tracer keeps its own once-a-second timer just to look at its schedule. That is an extra wake-up in a desktop program that already has a once-a-second status tick. Due path rounds should be started from that existing tick, so the program wakes up less often while idle.

Right now TPathWiring builds the tracer with the default checkInterval of 1000 ms. TPathTracer::start therefore starts its own schedule timer and checks the schedule itself. Meanwhile the main window's tmrPingSpeed fires every second anyway. I want the tracer to own no timer here. I set checkInterval to zero, and the tracer's start only starts its timer when the interval is positive. Then the wiring exposes checkSchedule for the main window's tick to call. The tracer's checkSchedule becomes public for this.

The tick fires before start and after stop as well, so I keep a started flag. It is set after pathTracer->start and cleared before pathTracer->stop, so no schedule check reaches a tracer that isn't running. The tracer still calls checkSchedule once in start, so the first round isn't delayed a second. A test should pin down three things. With a zero interval, rounds happen only when checkSchedule is called. Calls to the wiring's checkSchedule before start or after stop do nothing. Due hosts still get rounds once the tick runs.